The receive path is being reworked so that a large frame is no longer copied into a second buffer before it is handed over. Three behaviours of the transfer handler's stepping have no test. A frame already sitting whole in the socket buffer should finish in one header step and one body step, however small the writes that sent it. A step on a link left in blocking mode should return at once rather than wait for data. Data that arrives before the peer resets the connection should still be delivered, and then the link should close with a reset error.

The transfer tests drive the handler one `Step()` at a time against a peer. Judging by the expectations, 1 means progress or nothing yet, and 0 means the link has gone, with the reason left in `LastError()`. The existing cases cover things like a clean peer close dropping the link without a failure. None of them covers a large frame that arrives in many pieces, a socket left blocking, or an abortive close. Those three are where a change to how the body is read and handed over would most likely break something quietly.

For the wholly buffered frame, I want every byte to be in the kernel before the first step. The fixture's own peer link probably delivers in its own time, so I make an `AF_UNIX` stream `socketpair`, raise `SO_SNDBUF` to 1 << 20 so a 200000-byte body never blocks the writer, and drop the existing link with `xDisconnectSocket` before swapping in `fds[0]`. I write the frame in 1000-byte pieces so that chunking cannot be mistaken for frame boundaries. The test then expects one step that leaves `recvState` at `RECV_STATE_BODY`, one more step that yields exactly one node, and a node byte-identical to what was sent. Finally it closes the writer end.

For the blocking link, I use `MakeSocketBlocking` to recreate what a blocked handler might leave behind. A step that waits would hang the suite, so `alarm(10)` turns a hang into a killed process, and `alarm(0)` disarms it once the two empty steps have returned 1. After those steps the link must still be connected with nothing received. Then a normal frame must still complete in a header step and a body step. This needs `<unistd.h>`, which also supplies `write` and `close` for the first test.

For the reset, I give the peer a zero `SO_LINGER`, which makes `xCloseSocket` send a reset. I step with `Until` until the result is no longer 1. The result must be 0, the error text must be exactly "WSAECONNRESET: Connection reset by peer", `connected` must be 0, and the frame sent beforehand must be the single node queued. The risk I am guarding against is the reset discarding data that was already read.

The companion change in `RecvRawData` hands back the packet's own block after a `memmove` of the body to its front, in place of a fresh array and a copy. Callers still free what they receive, so I still need to check that the way they free it matches how packets are allocated. That path is not exercised here, so it probably deserves a test of its own.